When the settings store cannot be written, every change of the output-folder text box, the quality slider or the two option buttons pops up an error report. Typing a path shows a box at every keystroke, and that box takes the next key meant for the text box. The failure should be reported only once per program run. If start-up has already reported it, the events should not report it again. The controls must keep what the user set, and later writes should still be tried so that a store that recovers gets the values.

Today `Slider1_Change`, `Text1_Change` and `WriteOptionKeys` all go through a file-local helper, `WriteOrReport`. It opens a `ReportingProcedure` under the event's name and runs `WriteSetting` as step 100. A failing store is therefore reported on every call, with nothing to remember that the user has already been told. The helper is a free function that only receives `prompts`, so it has no place to keep that memory.

I am moving the helper into `Form1` as `WriteFromEvent` and giving the form a `settingsWriteTold_` flag. While the flag is false, the write runs through the reporting procedure as before. If `Step` returns false, the report has been shown and the flag is set. Once the flag is set, the write is still attempted, but any `AppError` is caught and ignored. I am not stopping writes altogether, because a store that comes back should get the later values. The controls already hold what the user set, and the program reads the values from them until it starts again, so nothing is lost for this run. The flag belongs on the form rather than in a file-static variable because it is per run and start-up has to be able to set it. The comment promises no event report when start-up has already told the user, so I still need to check that `Form_Load`, where its record of the samples fails, sets `settingsWriteTold_`. The header also needs the new member, the method declaration, and the `settings_store.h` include for `Setting`.

The test blocks the store by putting a file where the settings folder should be, either before `Load` or after it. It then types into `Text1`, moves the slider and clicks both options. It should check that the controls keep their values and that exactly one report exists. That report should name `Form_Load` at step 108 when the store fails from the start, or `Text1_Change` at step 100 when it fails later.